Images a web page fetches are counted against the shared web-page memory only after their picture is decoded. While they download, their bodies take no part in the budget, so several pages fetching at once can hold far more than the limit allows. Each fetch should count its body's bound against that memory, and a fetch that does not fit should wait rather than start.

Today startWaitingFetches starts any entry that has a request and is not started yet, up to limits_.fetchesAtOnce. The memory budget sees the image only when fetchEnded keeps its decoded picture, so the response body in flight is never counted. I will give each Entry a ResourceBudget::Charge for limits_.bodyBytes, taken from WebPageRenderer::memoryBudget() just before the request starts. If the charge fails, I return and leave the rest waiting; I do not skip to the next entry, because each one asks for the same bound. The charge is dropped wherever a fetch ends: in fetchEnded once the picture is kept or refused, when ask gives up the page's waiting fetches, and in endFetches. Dropping it in fetchEnded before calling startWaitingFetches again lets the next waiting fetch take the freed room. The class comment should say this.

A test should check that a fetch still counts as fetching while the memory limit is zero. It should also check that, where the picture would fit but the body's bound does not, the image is given up at the page's time for images, with the log line, and none is kept.